Dragging a panel edge does not reliably leave the edge under the pointer. When the pointer moves quickly, or the app is under load so that the press and several moves arrive before the next frame, the panel ends up the wrong size. Dragging past a panel's minimum and then coming back also loses track: the edge no longer follows the pointer on the way back. Wanted: wherever the user lets go, the left, right and bottom panels are sized so that their edge sits exactly where the pointer was. The minimum should still hold, and there should be no upper limit.

Today `splitter` resizes the panel by adding `io.MouseDelta` along the edge's axis to the current size on every frame the edge is active. It multiplies that delta by `delta_sign` and clamps to `s.minimum`. Each frame builds on the last result, so the final size depends on how the pointer's travel was split across frames.

That causes two failures. The first is the clamp. If I drag a left panel 200 past its 268 start, it stops at 96. If I go 200 further, it stays at 96. When I then come back 250, it grows to 346, but the pointer is only 150 left of the press, so the size should be 118. The clamp throws away the part of the travel beyond the minimum, and summing deltas can never get it back. The second failure is the frame where the drag starts. `MouseDelta` there may include the move from wherever the pointer was resting to the press point. That move is not part of the drag, yet it gets applied to the size. With the old headless mouse delivery it is worse. A quick drag packs the rest position, the move to the edge, the press and the later moves into one frame, so the toolkit sees the button go down at the final position and never at the place the press actually happened.

The fix is to compute the size from the press instead of from frame deltas. I record the panel's size in the frame the edge is activated. After that, every active frame sets the size to that start size plus the sign times the distance between the current pointer and `io.MouseClickedPos` on the same axis, clamped at the minimum. The result depends only on where the press was and where the pointer is now, so frame grouping no longer matters, and coming back from past the minimum works. The splitter is a free function with no state of its own, so I keep the start size in the edge window's `ImGuiStorage` under an id such as `GetID("grab")`. I skip the update when `IsMousePosValid` fails, so a pointer outside the window does not pull the edge to a sentinel position. I pull the arithmetic out into a declared free function, `dragged_panel_size`, so it can be tested directly without a frame loop.

That only helps if the toolkit sees the press at the point where it happened. So the headless host's mouse delivery also has to change. I move it into a reusable `MouseQueue` that hands the press over together with the moves before it, and the later moves in the following frame, ahead of the release. That queue gets its own table of cases: plain clicks, a second button, wheel accumulation, leaving the window, and an out-of-range button.

Edge cases I want covered: a pointer that never moves; a press slightly off the line, which must still give the start size plus the travel; right and bottom panels, whose sign is −1; overshooting the minimum on each panel; a panel already at its minimum; and a very large drag, since nothing caps the top.

The tests pin this down at two levels. A table of `dragged_panel_size` cases checks the arithmetic and the clamp. An end-to-end test runs for each of the three edges. It rests the pointer 40 away from the edge, presses at the edge's midpoint, makes all the moves with no frame between them, releases, and checks the panel size exactly. One case instead runs a frame after every move and goes a long way past the minimum and back, which is exactly the situation where summing deltas went wrong.